Scaling an object whose body has many collision shapes has no cost limit. Called from a contact callback, each shape's remake is queued as two separate changes. A script that scales a body of a few hundred shapes many times can stall every step, and a refusal can hit one half of a shape's remake but not the other, leaving the body partly scaled or with shapes lost. Outside a callback, one scaling of a very large body stalls as well. Scaling should be bounded by the work it does. It should succeed or be refused as a whole, and a refused scaling should leave the object as it was.

Today `scaleFixtures` builds a record per fixture with its scaled shape, and skips one that cannot take the scale. When the world is locked it also drops chain records. It then calls `createFixture` for each record and `destroyFixture` for each old fixture it replaced. While locked, each of those calls queues its own operation. The only limit on the queue is a count of changes, and that count ignores that each create walks the body's shapes and each destroy walks those made before it. So the cost is quadratic. A refusal at the count limit can also accept a create and refuse the matching destroy, which leaves duplicated shapes. Unlocked, nothing bounds the work at all.

I want the whole remake to be one unit. I will hand the physics manager a single closure, the number of shapes it remakes, and how many shapes the body has, through the new `reworkShapes`. The manager estimates the work, runs the closure now or queues it as one change, and refuses it whole when it would pass `MAX_QUEUED_WORK`. The closure runs with the world free, so chains no longer need special handling. `std::function` needs a copyable callable, so the records move into a shared vector. `scaleFixtures` now returns a bool. It returns true for the no-op cases: a bad body, a non-finite or zero ratio, or no shape that can be scaled. The caller, probably `setScale`, still needs to check the result and keep the old scale on refusal. I also have to confirm that the queued closure copes if the body dies before it runs.

A test should scale a body of 256 circles 128 times inside a locked callback. It should show that the later scalings are refused as wholes, that every radius stays consistent, and that the object's scale matches its shapes. A body of 1024 shapes scaled at once should be refused with one line and keep its size.